When ovradio-play fails, it prints the error text straight to standard error. That text may quote a server's words, so control characters from the server reach the terminal unfiltered. They can move the cursor or set the window title. Error messages should reach the terminal with control characters neutralised, like the station's other texts.

Today main catches CPlayError and std::exception and writes error.Text() or error.what() verbatim after the "ovradio-play: " prefix. An error's description can carry a server's text. A stray ESC, CR or C1 byte in it would then act on the terminal rather than print. The play report and the trace reader already need the same cleaning for track names, notes and trace lines. So I reuse the shared platform::TerminalSafe helper from platform/TerminalText.h in both catch blocks, not a filter local to main. That keeps one definition of what counts as a control character, including C1 controls and ill-formed UTF-8, each replaced by '?'.

The prefix and the trailing newline are ours and stay outside the call. I leave a short comment noting why errors are cleaned. The helper's tests belong with the text helpers: OSC sequences, CR/LF, tab, NUL, DEL, C1 controls as a lone byte or as UTF-8, and truncated sequences, while plain UTF-8 letters pass through.